When a font group or folder is named in a right-to-left script such as Arabic, Hebrew or Thaana, the list's status line comes out in the wrong order. It shows something like "fonts 1 :<group>" instead of "<group>: 1 fonts", and a count after the name can be drawn into the name itself. The interface reads left to right, so the line should too: the name first at the left, then the colon and the count, whatever script the name uses. This applies to the group status line, the uninstalled-folder line, and the line left when a shown folder is removed.

Today the status line in StaticText5 is built by plain concatenation. groupStatus joins the group name, ": ", the count and " fonts". listUninstalledFonts2 joins the folder name with a family count, and the handler for a removed folder joins its name with ": 0". A label takes its base direction from the first strong character of its text. When the name starts with Arabic, Hebrew or Thaana letters, the whole paragraph becomes right-to-left. The name then lands at the right, the colon and count wrap around it, and a number right after the name can join the RTL run.

I could force the label's layout direction. That would fix only one label, though, and the same string may be used elsewhere. Setting the alignment also does nothing for the bidi order inside the text. Putting the fix in the string is more general. I'll write one helper in platform::text, nameInLine. If the name holds any character whose direction is DirR or DirAL, it wraps the name in U+200E marks, one before and one after. The leading mark gives the paragraph an LTR base. The trailing mark keeps the ": 1 fonts" that follows from being pulled into the RTL run. Names with no RTL character come back unchanged, so Latin names and their existing tests are not affected. A name that mixes scripts still gets wrapped if any RTL character appears anywhere in it, which is the behaviour I want. All three call sites switch to the helper, and GroupListings needs the Text header included.

The test has to show how the line is drawn, not just what it contains, because the marks are invisible and a check on the text alone would miss the bug. For each RTL name in kNames, I'll write a group and list it. First I check that the text contains the name and ends with ": 1 fonts". Then I render the line and the bare name in labels pinned with AlignLeft | AlignAbsolute, wide enough that alignment doesn't clip anything. I crop the left part, which is the name's width minus a quarter, because the colon's ink may reach back over the name's last advance, and compare the two images. A check that the bare name's crop differs from a blank image filled with its background pixel keeps the test from passing on empty images. The test computes widths with platform::NameText::width and needs QtMath for qCeil.